Every row insert in the PostgreSQL dataset sends its full INSERT ... RETURNING text to the server, which parses and plans it again each time. Posting many rows is slower than it has to be. Repeated inserts that assign the same columns should reuse a statement that the server has already prepared.

Today each insert builds its SQL text and runs it through Exec, which calls PQexecParams (or PQsendQueryParams on the pipelined path). The text differs only by which columns are assigned. So I want one prepared statement per set of assigned columns. I key it on that vector<bool> in a std::map, which is why <map> comes in, since vector<bool> has ordered comparison. A counter, statements_, gives each statement a unique server-side name. InsertStatement prepares on first use and returns the name. TParams carries that name via SetPrepared, and ExecWith/SendWith choose PQexecPrepared or PQsendQueryPrepared.

Prepared statements live on a connection, so Disconnect must clear insertStatements_. Otherwise a reconnect would refer to names the new session never saw. The counter probably needs no reset, because names only need to be unique within a session. A test should insert rows with the same and with different assigned columns, then reconnect and insert again. It should check that RETURNING values still come back.